Shared thumbnails made by the desktop's file managers are often not found, and the ones we write are not found by them. This happens for files reached through a symbolic link, and for paths containing characters such as ";", "[" or "]". We name the file differently from how the file managers name it. We should name files the way they do, so that one thumbnail serves every program and nothing is rendered twice.

Today describeSharedThumbnailFile resolves the path to its canonical form and hands that to sharedThumbnailUri, which builds the URI with QUrl::fromLocalFile(...).toEncoded(). The thumbnail name is the MD5 of that URI, so both choices feed into it. File managers name a file by the path as browsed, with links left in. So a photo in a linked folder gets a different hash here. QUrl also leaves ";", "[" and "]" unescaped where the file managers escape them. I'll keep canonicalization only for the inside-root check. The stored path becomes QDir::cleanPath of the absolute file path. I'll write the escaping by hand rather than tweak QUrl options. The rule is: take the local 8-bit bytes from QFile::encodeName, keep letters, digits and -._~!$&'()*+,/:=@, and turn every other byte into %XX in upper-case hex. That makes the behaviour explicit and independent of QUrl's defaults.

A NUL byte must not match through strchr on the terminator, so I guard u != 0. Non-ASCII bytes go through quint8 to avoid sign trouble. The header comments and the parameter name need updating from canonicalPath to absolutePath, and the <QUrl> include can go. Tests should check the URI for paths containing spaces, ";", "[", "]", UTF-8 and the kept punctuation. They should also check that a file reached through a symlinked directory keeps the link path in its URI, while a link pointing into root is still rejected.